The code generator's built-in text templates are anonymous constants spread across many source files. Tooling has no way to list or look up the logger init snippets or any other built-in template. Each built-in template should be discoverable under a stable name with a readable description, so they can be inspected or overridden consistently.

Today this file defines two raw-string templates, kLoggerInitVar, which declares the package-level Logger, and kLoggerInitFun, whose init sets Logger's level from constant.LOG_LEVEL. They are private to the anonymous namespace. Nothing outside the file knows they exist, so there is no central list of what the generator emits. I want each template registered at file scope, right after its definition, with a stable path-like key and a short label. I'll use "go/logger-init-var" and "go/logger-init-fun", with labels in the "Go: …" style, following the same registration header the other generator files use.

Registering at the definition keeps the name next to the text and needs no central table to keep in sync. A constant defined in several files, such as kPersistenceInitFun for both pg and beego, gets a qualified key to avoid collisions. These two keys should be unique too, and that is worth checking. A test should confirm both keys resolve to exactly the current template text and that no key is registered twice. How rendering currently consumes these constants still needs a look.